The main window calls into the game directly, and it uses the dialogs directly for the player's menu and key commands. That leaves no single place where those commands pass through. Replays need every command to be recorded and later checked against the tape. All window commands should go through one shared route, so a recorded game sees exactly what the player did.

Today MainWindow::Services hands the window a Game& and a Dialogs&. The window turns each player command into a call on the game's operations itself, and it opens dialogs on its own. That is fine for plain play. Recording is different: it needs every command between frames to be noted in order. A recorded session also has to run those same commands without a window. With the logic spread through the window, a scripted or headless run would have to copy it. I therefore give the window a single CommandTarget& from game/commands.h and drop the game and dialogs members. Adding recording hooks inside the window would tie the tape to Qt and leave the headless path with nothing to drive.

The window keeps the FrameLoop, sprites, links and font. Wherever MainWindow is built, the caller has to make a GameCommands from the game, the loop and the dialogs and pass it in as the command target. The window test needs the same treatment. Its comment should say it hands commands over rather than calling operations. Tests should pin down that each menu and key command reaches the command target in order, and that the quit and leaderboard signals still go out.